The test classes for the catalogue cache, the fetcher, document encodings and the manager each repeat the same per-program and per-test setup. That setup starts the reference service, moves into a fresh temporary working directory, resets options, points the catalogue host at the service, and restores everything afterwards. I want it written once and shared, so the copies cannot drift apart and new test programs get it for free.

Right now each of these classes carries its own `service`, `dir` and `originalDir` members. Each `initTestCase` starts a quiet service, and each `init` creates a `QTemporaryDir`, enters it, calls `Options::resetToDefaults()`, sets `QUORVANTEL_CATALOGUE_HOST` and clears the service's switches. The copies have already diverged slightly: the manager's `cleanup` deletes `dir` without nulling it. I'll move the members and three steps (`startService`, `enterTempDir`, `leaveTempDir`) into a plain helper class next to `quietService` in the shared test header. Each test class then derives from it after `QObject`. Mixing it in is lighter than a `QObject` base class, which moc handles poorly, and it keeps every slot visible in each test.

One catch is that `QVERIFY` inside a helper only returns from the helper, not from `init`. So each `init` has to check `QTest::currentTestFailed()` and return before touching the service; otherwise a bad directory would run on into the per-class setup. The manager keeps its own `QUORVANTEL_MAKER_HOST` line. The encodings test keeps clearing its documents before leaving the directory. Existing tests should pass unchanged. The point to pin down is that a failed directory setup stops that test's `init` rather than carrying on.